Several lines in the scoring code run well past the column limit the rest of the project keeps. The worst are the final_score signature, the comment above least_correlated_sum_beating, and the early return in that function. The same overlong signatures and calls turn up in the literal scorer, the descending scan and their headers. They are hard to read in side-by-side review and get flagged by the formatter. The wanted outcome is that these lines wrap to fit the usual width. Behaviour, signatures and comment wording stay exactly as they are. Only the layout changes.

Right now the parameter list of final_score puts pattern_length on the first line and searched_length with the two stored lengths on the second, and the first line overflows. The explanatory comment on least_correlated_sum_beating has a first line that carries the whole formula, "S / (pattern_length + searched_length) with S = 1000 sum (reference_stored + candidate_stored) / twice_mean_length". The guard that returns 0 or UINT64_MAX when stored, threshold or twice_mean_length rules out any beating sum sits on one long line with its return. Probably these came from an earlier rename to longer parameter names, done without reflowing, which would explain why only some lines are long.

I will break the signature after match_sum and after reference_stored so the continuation lines line up with the opening parenthesis. I will refill the comment paragraph to the limit, keeping every word and the reasoning about 128-bit arithmetic and a threshold no sum can beat. I will put the early return on its own indented line after the condition, with no braces, matching the single-statement style used elsewhere. I would rather not restructure the guard or split the ternary into two branches. It works, and a layout-only change should leave nothing behind that a reviewer has to check for meaning.

The matching declaration of final_score in the header has to wrap the same way. So do the calls to it from LiteralScorer::common_substring_score and DescendingScan::score, and the other long signatures there: byte_difference_score, LiteralScorer::score, hit_increment and shortest_counted. No test needs to change. The existing scoring tests should pass untouched, and the formatter should report nothing left to fix in these files.